Searches that test or sort by price, sort by sales, or look for a word in titles spend much of their time stalled on memory. A candidate far from the previous one costs a cache miss for its row, and then more misses for its price, its sales, and its title's offsets. Each of these sits in a separate column. The walk should cost one row read per candidate, plus the title's bytes when a word is checked. Wide catalogue searches should speed up without any change in results.

Today `readsOf` sets up a staged read. `firstReads` takes the one-byte columns and the in-row bits. `ReadsTitleEnd` joins `firstReads` only when `readsTitles` holds and the pairs do not tell most candidates (`pairsTell` with `excluded` empty). `ReadsPrice` is never put into `plan.reads` here. The candidate queue works out the price read per candidate, from the price class verdict, the counts by price class, and the page's worst class. It then prefetches price, sales and title ends from their own columns a ring later. That is a second and third miss per candidate, and a three-ring pipeline.

The row is growing to 32 bytes so it can hold price, sales and the title's offsets relative to a block base, and `kInRow` is growing to cover `ReadsPrice`, `ReadsSales` and `ReadsTitleEnd`. With that, every read except the title's bytes comes in one line. I could keep the per-class price decision, but it no longer saves anything: the price is in the row already fetched. So `plan.reads` asks for `ReadsPrice` whenever the plan tests price or pages by price on a full query. Because the row is already read, `ReadsTitleEnd` is requested whenever titles are read, and the pairsTell exception goes away. The final mask into `kInRow` then carries all of it into `firstReads`, and the comment has to say that only a title's bytes lie outside the row.

The queue needs to go down to two rings, and title lookups should use the row's offsets. Walks that have no row at hand still need the separate title-end prefetch. Tests should show that results, counts and page order match the old staged path for price ranges, including edge classes, price and sales sorts, and title words with and without `pairsTell`. A damaged title offset should still raise the damage error.